The text-services tests have grown heavy. Header comments run to a paragraph that retells the test body. The dictionary test checks several translations per sample that show nothing the other checks don't. The damaged-file case carries lines whose damage another line already covers. The test-mode case proves "decided once" twice, in mirror image. Every dictionary case forks a child process, so each extra check costs time and upkeep. I'd like the suite trimmed to the checks that each pin a distinct behaviour, with shorter comments, and with every behaviour still guarded.

Each dictionary case runs in a child process because the locale, the environment and the loaded dictionary are process-wide. The child prints "ok " for every check that holds. Every check I keep is therefore paid for inside a fork. Today ExpectShown for the French sample checks plain "Open", both "Close\@menu" and "Close\@window", a multi-line entry, "Progress: 100%%", a numbered-placeholder entry and the Japanese fallback to "??". The German sample checks "Open file" alongside the placeholder and "Close\@window" entries.

Several of these repeat each other. A plain key like "Open" or "Open file" is the least interesting lookup, since the Latin-1 accents and the UTF-8 ß already appear in the entries I keep. Checking both "@menu" and "@window" pins only that a context suffix picks an entry, and "Close\@window" does that alone. The "%%" entry is probably covered where the translator's own placeholder rules are tested. In the companion translate tests, "50%% \@x%s" still goes through atr_raw, so I drop the "%%" entry here. For French I keep the placeholder, window-context, multi-line and Japanese-fallback checks. For German I keep the placeholder and window entries, with the Japanese sample unchanged.

In the damaged-file case I go through the lines one by one. The 9000-character key and the 9000-character value both test an overlong field. The value line stays, and so does the 8190 'p' line that straddles the reader's buffer edge, so the overlong-line path is still exercised. The trailing-space line "Space" duplicates a line that is malformed after its closing quote. "a'] = r'b'] = r'c'" still covers junk past a valid-looking entry, and "Tight" covers marker spacing. When I drop the "Space" line I also have to drop "Space" from the list of keys expected to stay untranslated. Otherwise that check would pass trivially and pretend to cover something. "Good" must still translate to "Bon", which shows the rest of the file loads.

For TestMode, the kept child sets KVN_QA_PRINT, calls atr_i18nTesting, unsets it and calls again, expecting "11". That already shows the answer is fixed at the first call. The mirror case, unset then set, expecting "00", adds no new behaviour, so it goes. The ja_JP.UTF-8 check that the extra test characters are computed once in the first call's locale stays as it is, with its skip when the locale is missing.

The same pruning goes on in the sibling files. The translate tests lose repeated Format and formatting checks, and their header comments shrink. The fuzzer drops its per-character decode loop and the plain-entry round-trip, along with the include and constant that served them. Its comment now promises only what it still checks, since a comment that claims more than the fuzzer does would mislead. The encoding test merges its two converters into one Convert that takes a direction. I shorten this file's header to three lines, still saying why each case runs in a child.

After the trim I want every remaining check in these cases still printing "ok ", and the expected "ok " counts probably need to follow the new check counts wherever they are compared. I also want to confirm that removing the long-key line doesn't shift any later line across the 8192-byte reader buffer in a way that changes which lines are found. The "Hidden" line after the 8190-byte prefix is the one to watch.